The closed-class review listing written next to the compiled lexicon does not show which entries the closed-class check flagged, so reviewers must cross-reference the notes by hand. The listing should mark the same faults the check found, and it should do so even when the compile fails.

Right now Compile calls CheckClosedClasses(lexicon, &report.notes), which both works out the closed-class problems and reports them. Later, after creating the output directory, WriteClosedClassListing(o, lexicon) writes closed-class.txt from the lexicon alone. The comment says this file is written for review even when the compile fails, yet the listing has no access to what the check found. To annotate it, the listing would either have to run the analysis a second time or be handed the findings.

I want one computation shared by both. So I split the check: ClosedClassFaults(lexicon) returns a vector of ClosedClassFault, CheckClosedClasses takes that vector plus the notes, and WriteClosedClassListing takes the lexicon and the same vector. Computing twice could let the two drift apart. The closed_faults vector sits in function scope and is captured by reference in the lambda, so it is still alive when closed-class.txt is written. The header declarations and the other callers of these functions still need a look. A test should pin down that every fault noted in the report also shows up marked in the listing, and that a lexicon with no faults leaves the listing unmarked.